The admin categories GUI tests run only against a catalogue file. The application can also open a catalogue on a server, and these windows are never exercised there. Each test in this file should also run on the server engine, so that regressions specific to the server show up.

Right now the test file ends with QTEST_MAIN(TestAdminCategories). That runs the suite once, against whatever catalogue the helpers open, and from the admin test's expectations that is a file. The same windows can open a catalogue on a server, and that path goes untested. I'm bringing this file in line with the viewer and admin tests, which probably run on both engines through ExecuterSurLesDeuxMoteurs from serveurtest.h. Hand-rolling a second pass here would drift from what those files do.

QTEST_MAIN builds its own application object, so main now has to build a QApplication itself before handing argc/argv to the runner. That needs the QApplication include along with serveurtest.h. The admin test has to adjust a message that names the catalogue, because on a server it uses the server's name instead of a file path. I should check whether anything in the categories tests compares a file path in the same way. The main thing a test run should confirm is that every slot passes on both engines.